The administrator view lists the models from the factory information file with one header scan, and the factory reset finds the chosen model's block with another, separately written one. Nothing guarantees that the two agree, so the reset could write a different model's block to the tag than the one picked. One shared scan is wanted, with checks that the two agree on any file content.

Today adminPushBtn_clicked reads the file line by line and adds ProfileFormat::modelName of each header line to the combo box. NFC_factoryReset then counts header lines with its own loop until it reaches the selected index, and calls readBlock from that line. The two loops match only by convention. If either one changes how it counts or skips lines, the picked entry and the block that is written drift apart, and no test covers the two as a pair. I'll move both scans into ProfileFormat. One function returns the list of model names. The other returns the index-th header (counted from 1), or a null string when there are fewer headers, and leaves the stream just after that header so that readBlock can continue from there.

The reset then reads as: a header was found and readBlock succeeded. The error path for a missing block is unchanged. A fuzz target should hold, for any content, that entry n's header has the nth listed name, that it passes isHeaderLine, that no name contains a newline, and that asking for one entry past the end of the list returns null.